The near backdrop layer is drawn as a band of hills rising from the bottom of the picture. When that layer is shown high or low in the view, its flat bottom edge or its side edges show as a visible cut. The near layer should be a free-floating band whose top and bottom both wave, and it should stay clear of the picture's edges, so no cut shows wherever it sits.

Today the kNear case calls DrawHills with a share of 0.18 and a greenish hue based on 120 plus seed % 60. Hills are probably filled from their wavy top down to the bottom of the cell. That filled base is the problem: a nearer layer placed in the view shows that base, or the side edges, as a hard line. Passing DrawHills a different share would not help, because the fill still reaches the bottom edge. So I'll write a small DrawCloudBank that works per column around a middle line at 62% of c.h. It sets the top by subtracting one HillHeight from the middle and the bottom by adding another, with a smaller share and a different seed. Then it fills each one-pixel column between them with FillBox. Reusing HillHeight keeps the wave repeating across c.w, which is what I assume it does for hills, so the band should tile without a seam at the side edges.

The edge case is whether the heights stay small enough that top stays above zero and bottom below c.h. With shares of 0.1 and 0.06 and a middle at 62%, that should hold if HillHeight is bounded by its share times the height, and I want to check that. A test should confirm that the first and last rows of the kNear output are left untouched, and that the bank's columns at x = 0 and x = c.w − 1 meet cleanly. The colour moves to a pale bluish Hue starting at 200, in keeping with cloud.